The currency page tests carry more than they need to. One test drives the rate list with a synthetic Return keypress through QTest. That ties the suite to keyboard focus and to the extra test header, and it tests how the list widget reacts to a key more than how the page behaves. Another test opens the whole page only to check that cancelling with no changes asks nothing, which repeats the setup of the listing test. I want a leaner suite that keeps the useful checks, including that the page really closes on Cancel.

Right now ThePageListsTheRatesInUseUnderTheirHeadings opens the page, checks the rate texts, the updated date and the home currency, then taps OK. The test file later asserts that Messages() is empty. CancelWithoutChangesAsksNothing opens the page again only to tap Cancel and make the same empty-messages check. EnterOnARateOpensIt selects row 1, sends Qt::Key_Return with QTest::keyClick, expects a dialog titled "Currency Conversion Rate" and rejects it. It is the only user of QTest in the file. Synthetic key events depend on which widget has focus, so the test is probably brittle, and it mostly checks the list widget's key handling, not the page's logic.

I will fold the cancel case into the listing test. Nothing is edited there, so ending it with Cancel instead of OK checks the same "nothing changed, nothing to ask" promise. The existing Messages().isEmpty() assertion after OnCurrencyPage already covers the no-prompt part. I also want to assert that page->isVisible() is false after the tap. Without that, a Cancel that silently did nothing would still pass the empty-messages check. The listing test then no longer passes through OK with no changes. If any OK-with-no-changes behaviour matters, it needs a look at whether another test still covers it. Then I drop the standalone cancel test and the Enter test, and with it the QTest include.

The cost is that opening a rate with Enter is no longer tested here. I should check whether activating a rate by another route, a double-click or a button, is still covered elsewhere in the suite. Nothing else in the file should need QTest once the Enter test is gone, so removing the include ought to build cleanly.